The image interfaces IImageSource, IGrayFilter and IImageStats, along with the consumer-side IEcho, can currently be deleted by callers through an interface pointer. These objects are reference-counted and meant to be released. Direct deletion should fail to compile, so misuse is caught early.

Each of these interfaces derives from framework::CTUnknown and declares only pure virtual methods. None declares its own destructor, so the implicit one is public, and `delete p` on an IGrayFilter* compiles. Lifetime is meant to go through the reference count, so a direct delete bypasses it. Whether that is undefined behaviour also depends on whether CTUnknown's destructor is virtual, which I still need to check. The fix I prefer is a protected, defaulted destructor in each interface. A delete through the interface then stops compiling, while implementing classes can still destroy themselves through their own release path.

A public virtual destructor would only make the wrong delete well-defined. It would not forbid it. I'm adding the same protected destructor to IEcho in the consumer namespace so all these interfaces follow one rule. I should grep for existing `delete` on these interface types, since those now break. A compile-fail check, or a static_assert that std::is_destructible is false for each interface, would lock the rule in.